The browse-window test helpers describe a task to be written into the schedule table with a type called "TaskSpec". The name reads as if it were a specification or an expected result, when it is simply a record placed in SM.BRK before the program starts. A reader checking the paging and schedule tests can't easily tell which values are stored inputs and which are expectations. The type should be renamed so its name says it is a stored task. Its fields, the chaining setters and the task() helper should behave exactly as before, and every test that builds such lists should keep compiling.

Right now the testing namespace has a plain struct, TaskSpec. It holds the id, description, date and time plus the other fields the tests look at, and the rest stays cleared. It has chaining setters: inCategory, ofType, flags, withMessage and withCommand. A free function task(id, description, date, time) builds one. BrowseFixture::store takes a vector of them, opens the schedule table in SM.BRK, starts a batch and, for each entry, clears the record and copies its fields into a ScheduleRecord. So the object really is "a task as it will sit in storage". The word "Spec" hints at a matcher or an expectation, and that is misleading next to tests that also compare what the window shows.

I'm choosing StoredTask because it names where the data ends up and matches the comment on store(). I'm keeping the lowercase task() factory as it is. It reads naturally at call sites such as testing::task(i, ...) and does not need renaming. A type alias that keeps the old name would avoid touching callers. But this is test-only code, so I'd rather change every use at once than leave two names for one thing. The change is purely a rename: the fields, their defaults, the setter bodies and the store() loop stay the same. The only other edit is realigning the continuation parameter of task() under the longer return type.

Other files have to follow. The schedule test builds a std::vector<testing::TaskSpec> of 40 tasks, and the paging test has manyTasks returning and filling such a vector. Both need the new name. There are probably other helpers or tests that mention the old type, so I'll search the whole test tree for TaskSpec before building. No new test is needed. What proves the change is that the existing browse, schedule and paging tests compile and still pass unchanged, since the stored records are byte-for-byte what they were.